Reading a DOJ file under the profile display costs more than it should. Every stripe's profile is reset, finished and searched for its range across the whole bin field, even when only a few bins hold points. Long files, and the fuzz harness that reads every stripe every way, pay for this on each stripe. I want the profile to do work only over the bins that actually received points, with exactly the same results as today. I also want a test that pins down which bins the profile keeps for a given neighbour count, so the speed-up cannot quietly change the output.

Today `Profile::Reset` clears every bin, and `Finish` walks all of them to divide out the means. `FindRange` starts at `h = max(neighbours, 1)` and scans upward through the whole field to `kBins` for the first filled bin. It then scans downward from `kBins - h` for the last one. So each stripe costs several passes over the full bin array, however sparse the profile is. The fix is for the profile to remember the lowest and highest bin that `Resample` touched. `Reset` sets them to an empty extent (lowest above `kBins`, highest at 0). `Finish` then loops only from lowest to highest. `FindRange` starts its upward search at the larger of `h` and lowest, stops at highest, and starts its downward search at the smaller of `kBins - h` and highest.

I prefer tracking the extent at the point where bins get filled over caching or rebuilding a list of filled bins. It costs two comparisons per sample and needs no second structure. The searches keep their shape, so the answers should be identical. The empty case has to stay correct. With nothing resampled, `f` starts above highest and `FindRange` returns false as before, and `Finish`'s loop does not run.

I need to read the bounds carefully. The upward search must not go below `h`, and the downward start must not go above `kBins - h`. Otherwise a large neighbour count would admit bins it used to exclude. When the count is so large that `g` starts below `f`, the downward loop does not move. The range comes back with its last bin below its first, and the stripe should give no points, as it does now.

The test needs to fix these bounds in place. I'll build line words from (row, column) pairs, with a small helper that ends each row's last point and puts 0x8000 on empty rows. I'll set `homography[4]` to 0.1 so that Y is l/10 and row l lands in bin l - 30, and use degree 0 so the bins come back unsmoothed. With points in rows 35 to 525, neighbour count 1 keeps everything. Count 10 drops the outermost bins (5 and 495) but keeps 10 through 270. Count 255 leaves no points at all. Two points in one row, at columns 10 and 20, check that a bin gives the mean, 15.

Nearby, the buffer code's loops should read members through local pointers. The fuzz harness should read only its first few stripes every way and take the camera-1 points of the rest, so longer inputs stay affordable.